The ActionScript compiler keeps its scanner and parse state in one global place, so two movies cannot be compiled at the same time on different threads. Several language and output gaps need closing as well: «new X(args)» should end at its argument list, so that members and calls after it apply to the new object; trace should compile to the Trace action; a string holding character 0 should be rejected with a clear error; and a movie should keep the SWF version it asks for when its scripts need nothing newer. Each needs tests that pin it down.

Today the test fixture that drives the scanner directly gets it from the global ActionScanner(), which tells me the compiler's lexer and parser state is process-wide. Every CompileFromString goes through that one object, so two movies compiling at once on two threads would probably overwrite each other's input and position. I want each compile's state to live in a context the compile owns, so the scanner becomes context.Scanner() and the fixture has to use it as well. I could put a lock around the global instead. That would keep the results correct, but it would serialize all compiling, and a builder running in parallel would gain nothing from it. Per-compile state is the cleaner fix.

The thread test pins this down without depending on timing. It first compiles two different sources, WholeLanguage and a small function with a for loop and string concatenation, on one thread to get the expected bytes. Each of two threads then compiles its own source 20 times, each time in a fresh TFlashMovie at version 8, and counts the results that fail or differ. Both counts must be zero. Giving each thread a different source means mixed-up state would show up as wrong bytes, not only as a crash.

For «new», the bytes I expect for "x = new X().m(1);" are these. The arguments of m are pushed with count 1, then the zero count for X, then "X", NewObject, "m", CallMethod and SetVariable. So NewObject takes only the first argument list, and the member call applies to its result. Alongside the exact bytes I check equivalences against explicitly grouped forms: a chain after the new object, a new expression used as a statement, and "new a.b.C(2)" against "new (a.b).C(2)". The last one shows that the dotted path before the argument list is still part of the constructor.

trace should compile to the Trace action, 0x26. As a statement nothing is left to drop. Used as a value, as in "y = TRACE('a')", it pushes undefined afterwards, and the uppercase spelling has to be accepted too. Strings holding character 0, whether written as \u0000 or \x00, probably cannot be stored in the output, so the scanner should report "Lex scanner error: a string cannot hold the character 0" and not truncate the string silently. Both escape forms go into the table of semantic errors.

Versions are the widest part of this. A movie set to version 4 should compile in SWF 4 mode, which means untyped text pushes and no constant pool. I pin that with the exact bytes for "x = 1;". Before version 6, a for-in over a variable path should use Enumerate (0x46) with the path as a string, so a version 5 movie stays at version 5. A for-in over a call's value has no name to pass to Enumerate, so it needs Enumerate2 and the saved version goes up to 6. Versions 6 and 7 stay as they are. The test builds each movie, calls MakeData and reads Version(). For version 5 it compares only the loop head, so the body encoding stays free to change.

Other files depend on this. Player tests now compile some of their scripts with CompileFromString alongside actions emitted by hand, so those paths need to hold up. I also need to look at whether anything else still calls the global scanner.